A logoff or shutdown while the tool writes a device lets Windows kill the process and leaves the device half-written. It also skips the normal record-keeping at exit. A session end during a write should wait and show the operator why. Outside a job it should go through and end cleanly.

Today the dialog procedure handles WM_DESTROY, WM_COMMAND and user messages, but not WM_QUERYENDSESSION or WM_ENDSESSION. The default answer lets the session end even mid-write. Closing the window already asks before leaving a job that writes, and a logoff needs the same protection. A message box isn't the right tool there, because the system gives no time for one. So I add two client hooks. MaySessionEnd returns false while m_core.IsWriting() and registers a shutdown block reason, so Windows shows our text on its logoff screen. OnSessionEnd calls m_core.OnDialogEnding(), because after a WM_ENDSESSION that ends the session the process never sees WM_DESTROY. I still need to confirm that this call ends the engine's threads.

I keep a flag so the block reason is destroyed once the job stops writing. I check it on each WM_WAKE_CORE, which is probably where the job's end shows up. Tests should check that a query during a write returns 0 without a new box, and that outside a job a query returns nonzero and ending the session stops the supervisor.